Several source files no longer match the project's formatter settings. Trailing comments are aligned one column off, short functions that fit within the line limit are split across lines, and long calls and initializers wrap awkwardly. The code should be brought back in line with the formatter so a format check passes and real changes are not buried in whitespace noise.

In this header, the trailing comments on `PinList`, `Search` and `Matches` in `PlacesControl` sit one column further right than the formatter puts them. The `ControlId(SkyControl)` overload is written across three lines even though it fits on one, just like the `SetupCheckBox` overload above it. The `PlacesControl` overload can stay as it is. I think earlier edits were made without rerunning the formatter. The fix is to run the formatter over these files rather than adjust them by hand, so the result matches whatever the configured column limit and alignment rules produce.

The same pass reflows several other files: lambda and argument wrapping, designated initializers in the benchmark, benchmark registration chains, a short switch case, and comment alignment in a test. None of this changes behaviour. Each enum keeps its values and each function keeps its body. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes.